The OCR benchmark reports timing ratios for our calls alone and at once, and compares them with tesseract programs. It says nothing about memory. We keep one recognition engine per worker, and nobody can tell from the output how many engines stay alive after a burst of concurrent calls or how much resident memory they hold. We want the benchmark to report the number of live engines after the calls at once, plus the resident memory the first call and all the engines add. That way, growth in engine count or memory is visible next to the timings.

Right now main() builds every worker's engine before anything is timed. It calls ocr_calls(1) once to get our text, then runs ocr_calls(cores()) twice as warm-up, then runs tesseract_once() and compares the texts. These same steps are the natural place to measure memory, because engine creation happens there and not inside the timed loops. I'll sample resident size three times: before the first call, after it, and after the warm-up calls at once. The differences give the cost of one engine and the cost of all of them. I'll take the engine count straight after the warm-up, before tesseract runs, so nothing else disturbs it.

For resident size I'll read /proc/self/statm. The second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. That is cheap and needs no extra library. getrusage's maxrss would only give a peak, not the current figure I want to subtract. The file is Linux-only, and if the read fails the values stay zero, which makes the differences meaningless but doesn't crash anything. I'm accepting that for a benchmark. The engine count comes from live_recognition_engines(), which I'll include from the text recognition header. Whether that function already exists, and whether it counts engines correctly across threads, still needs a look on that side.

The new output line reports the engine count after cores() calls at once, and states that it should never exceed the number of calls. It also prints the MB added by the first call and by all engines. A check could also assert engines <= cores(), so that runaway engine creation fails loudly rather than only appearing in the printed line.